Explorer and Notepad are started by bare name, so a file with that name in the current folder could be run in their place. They should be started by full paths built from the system and Windows folders, and the real Win32 platform must report those folders.

Win32Platform is a thin wrapper over Win32 calls, and the platform interface now needs two new queries: the system folder and the Windows folder, each without a trailing backslash. MainForm::OpenProgramFolder and the Notepad reader build their program paths from these. The simulator returns fixed strings, so only the real platform needs its own implementation. ::GetSystemDirectoryA and ::GetWindowsDirectoryA share the signature UINT(LPSTR, UINT), so I write one helper in an anonymous namespace that takes the function pointer. Keeping the A suffix on the method names is harmless, because only the unsuffixed names are macros.

The return value needs care. It is 0 on failure. When the buffer is too small, it is a size that includes the terminator. Otherwise it is the length. So I accept only 0 < n < MAX_PATH, use a zeroed buffer of MAX_PATH + 1, and return an empty string in every other case. An empty result would make callers build a path like "\explorer.exe", so how callers handle it probably still needs a look. Tests run against the simulator and should check that Notepad is launched with the quoted system-folder path and that Explorer gets its Windows-folder path.